The hidapi backend for real wheels is only a stub. Its init() reports success without doing anything, and open() always returns nothing, so no physical wheel can ever be opened or talked to. It should really initialise hidapi, open a device by vendor and product ID, and give back a working HidDevice for reads, writes and feature reports. When that device is destroyed, the underlying handle should be closed.

Right now HidApiBackend::init() returns 0 and open() ignores its vendor and product IDs and returns nullptr, so every attempt to reach hardware through this backend fails. The header comment already promises "real wheels through hidapi". I need a concrete HidDevice that wraps an hid_device pointer. I'll keep it in an anonymous namespace in the source file, because callers only ever see the HidDevice interface. Each override forwards straight to the matching hidapi call: hid_set_nonblocking, hid_read, hid_write, hid_send_feature_report and hid_get_feature_report. The return codes pass through untouched, so callers can interpret them the way hidapi documents. The destructor calls hid_close. I'll delete copying so the handle can't be closed twice.

open() uses hid_open with a null serial number, so it picks the first matching device, and it returns nullptr when hidapi fails. init() returns hid_init()'s result directly. I'm deliberately not calling hid_exit in the backend destructor, because a long-lived device handle may still close after the backend is gone. I'll explain that in a comment and update the header comment to say what init, open and destruction map to.

A test against real hardware should check that open() on a missing ID yields null. It should also check that a returned device closes cleanly when it is destroyed.